The content-length message reader sits under the debug adapter, yet the language server also depends on it, along with the LSP fuzzer and the `qmt lsp` command. The language server ends up reaching into debug-adapter code. Shared framing should live in a neutral shared place so either server can use it without depending on the other.

Today the DAP fuzzer includes "dap/message_reader.h", builds a qmt::dap::MessageReader, feeds it chunks sized by the input, and sends kError results to session.FramingError. The LSP fuzzer and the lsp command use that same dap class. The lsp command also has its own stdin poll/read loop and Send function built on dap::Frame. The reader is not specific to DAP, so it belongs in its own protocol layer. I'm moving it to protocol/message_reader.h in namespace qmt::protocol. The whole class moves as one piece rather than being wrapped or aliased, so nothing keeps calling it by its old dap name.

This fuzzer only changes names. It now includes "protocol/message_reader.h", uses qmt::protocol::MessageReader and compares against its Result::kNeedMore and kError. Its links comment gains qmt_protocol ahead of qmt_dap, since the reader now lives in that library. Its chunking and dispatch logic stays the same. The existing fuzz corpora should behave the same way, which would confirm the move does not change reader behaviour. The build files for the new library and any other dap::MessageReader users probably still need checking.